The full-run test's SQL expectations use ifnull, which is a SQLite-specific function. They need to run against another SQL backend too, so the assertions should be written in portable standard SQL. What each check verifies must stay the same.

The expectation table in FullRunTest.EveryRequestedTableIsRemarkedSentAndReleased has one check that uses ifnull(ApkErf, '-') to prove ApkErf is NULL for apk '000000001001'. ifnull is not standard. The other queries probably run elsewhere as they are, because they only use count(*), IS NULL and plain selects. coalesce is standard, behaves the same as the two-argument ifnull, and is already what the neighbouring PrvDownloadTest uses. Swapping it in keeps the expected "-" and does not change what is being asserted.

In the Prv test the same portability work also wraps non-text columns in CAST(... AS VARCHAR(19)) before coalescing them with '-'. That is probably because a stricter engine will not mix types inside coalesce. Here ApkErf is compared against the string "KoraSys" in the row just above, so it is probably already a text column and needs no cast. The test should keep pinning down that this apk's ApkErf comes back NULL, shown as "-".